When the exit command arrives before the player's start-up sequence has finished, it is silently ignored. The player stays on screen and keeps playing, and the user has to issue the command again later. An exit given early should take effect at once as far as the user can see: the player leaves the screen and falls silent. It should then actually exit as soon as the start-up is done, so no exit request is ever lost.

Today exit_command returns at the top with an "exit ignored" trace when m_start_up is missing or not finished, or when m_exiting is already set. Nothing of the exit happens in that case: the tag editor window is not closed, the owner window is not hidden, and playback is not stopped. Nothing remembers the request either. Simply dropping the start-up check is not an option, because the unload and panel-exit work that follows evidently must not run while the start-up sequence is still in progress. So I split the command. The early guard keeps only the m_exiting test. The visible part runs unconditionally: closing the tag editor, hiding m_owner and stopping playback if the engine is playing. The start-up check then moves just before m_exiting is set. If the start-up has not finished, I record m_exit_pending, trace that the exit waits, and return.

To complete the exit I need a notification when the start-up ends. The StartUpSteps interface gets a start_up_finished callback, which PlayerFrame overrides. The override clears the pending flag and calls exit_command again. The second call repeats the hide and stop steps harmlessly and then reaches the real exit. The sequence itself must invoke the callback once finished() turns true, and that needs checking in its code. The header also gains an exit_pending accessor. Tests should pin down three things: an early exit hides the window and stops playback without unloading; finishing the start-up completes the exit exactly once; and an exit issued after the start-up has finished behaves as before.